When "Сравнить со снимком…" fails, the table tabs read earlier must be left as they were. A failure can come from a chosen file that is not a snapshot, from one bad file among two chosen snapshots, or from the register failing while a table is read. After the error message the user should still see the same tabs, with the same one selected and the same page, their unwritten edits, the register's info line, and a usable write button. A failed comparison must not cost the user the session they were working in.

The user is first asked about the unwritten edit, then the comparison starts. I suspect the comparison clears or rebuilds the tabs before it knows whether every step will succeed. Those steps are opening the chosen file or files and reading the tables back from the register. When one of them fails partway, the window probably ends up with other tabs, another selection, or a new page object, and the pasted value is lost. I still need to check exactly where the compare path first touches the tabs and the info line.

My fix is to do all the work that can fail first: open every chosen snapshot and read the register into separate objects. Only when all of that has succeeded does the compare swap what the tabs show. A failure at any point then shows its message and returns with the tabs untouched. The other route would be to re-read the tables after a failure to restore the view. I am rejecting it because it would throw away the unwritten edit, talk to the register a second time, and still replace the page widgets.

I want the test to cover three cases. The first is a file that is no ZIP archive. The second is a valid snapshot while the emulator image carries a read fault on table 6. The third is two snapshots chosen where the second is junk, so the first must not be half-applied. To make a real unwritten edit, the test pastes "22.00" into the first cell of table 6 through the clipboard and Ctrl+V. That needs QClipboard and QGuiApplication in the test.

The test then pins down exactly two boxes: the question about the edit, then the failure, whose text must contain the expected message. After that it checks that these are unchanged:
- the tab titles;
- the current index;
- the current widget, which must be the very same TablePage pointer and not a rebuilt one;
- the cell's "22.00";
- the window's infoText;
- writeButton still being enabled.
Comparing the pointer matters most, because equal titles alone would not catch tabs rebuilt from the same data.